The contact form mangles the poet's message and can lose it. The mailto link encodes text as Windows-1252, so mail programs that read percent-escapes as UTF-8 show accents and "œ" as garbage. Any letter outside that code page, or an emoji, turns into "?". When no mail program accepts the link, the form still closes three seconds later, taking the typed text with it. The link should carry every character faithfully. If nothing opens the message, the form should stay open with its text intact and explain to the poet why nothing was sent.

Today PercentEncode walks the text by code point and looks each one up with TextCodec::windows1252Code. Anything unmapped, and anything beyond 16 bits, becomes a single "?" byte. So "é" goes out as %E9, "ĉ" as %3F, and an emoji as one question mark. Mail clients nowadays decode mailto escapes as UTF-8, so even the mappable letters arrive broken. The fix is to take text.toUtf8() and escape each byte, keeping the same isPlainAscii rule and hex table. Then "é" becomes %C3%A9, "œ" becomes %C5%93, "€" takes three bytes and the emoji takes four. The subject goes through the same encoder, so it follows automatically. This also removes the only reason to depend on TextCodec here.

The second problem is in how the link leaves. OpenMailLink hands the link to ShellOpen and returns nothing. When the desktop refuses, the link is offered to be opened another way. MailPublisher is void too, so FrmMail::send starts TimEnd with CloseDelayMs no matter what happened, and the form closes. I could keep ShellOpen and try to read back its outcome. But its fallback offer is not a delivered mail, and it hides the failure I need to see. Instead, OpenMailLink should call Shell::desktop().openUrl on Shell::targetUrl(link) directly and return whether it succeeded. It should return false for an empty link or a missing openUrl. MailPublisher passes that bool along.

In FrmMail::send, a false result means no timer starts. Instead the form calls showMessage, guarded in case it is unset, with a new MailForm text explaining that no mail program took the message and that the text is kept. Other callers of OpenMailLink or MailPublisher probably ignore the return value and stay valid. They still need a look, though, because they no longer get the fallback offer.

The tests should pin down the UTF-8 bytes in the encoder table. That means two bytes for "é", "cœur" as c%C5%93ur, three bytes for the euro sign, "ĉ" kept rather than turned into "?", and four bytes for the emoji. The full link in the window test and the subject-and-body case need the same update. For refusal, the desktop should record exactly one open attempt and nothing offered. The message list should equal exactly the new text, closing() should stay false, and the name field and a body containing "œ" should be unchanged.